Several source files carry their own private copy of little-endian byte packing. The programmer's mailbox code has its own, the UART bridge framing has its own, and the firmware-version reader has its own. The mailbox block is also filled at bare offsets 0, 4, 8, 12 and 16, so its five-word layout exists nowhere except in those numbers. I want one shared byte-order helper used everywhere, and the mailbox layout spelled out by name. Then the encoding can't drift between copies, and the block structure can be read straight from the code.

Right now programmer_run_command builds a PROG_COMMAND_SIZE block with a file-local put_le32. It writes command_code, data_checksum, byte_count, buffer_address and flash_address at offsets 0, 4, 8, 12 and 16. The bridge file defines its own put_le16 and put_le32, and the firmware-version code has its own get_le32. These are identical ideas in slightly different spellings. I'd rather depend on one implementation in common/byte_order.h, called as qd_put_le32 (with qd_put_le16 and qd_get_le32 for the other files), and delete the local copies.

For the mailbox I'm adding named offset constants for the five words. I'm keeping explicit per-field writes instead of memcpy-ing the struct. A memcpy would depend on host endianness and struct layout, and the point is a fixed little-endian wire format. The include of port/port.h changes to os/os.h. This file calls qd_tick_ms, which I believe is declared there, though I still need to check that nothing else here needs the port header. The programmer_command fields now default to 0, so a caller that leaves a field unset sends 0 rather than stack garbage.

The helper has to produce exactly the same bytes as the removed one: low byte first, through byte 3 holding bits 24–31. The offsets have to stay 0 through 16 inside the 20-byte block. A test should pack a command with distinct values in each field and compare the whole 20-byte block against expected bytes. It should also round-trip qd_put_le32 and qd_get_le32 on values like 0xDADBABBA and 0x1ABCDEF9, and check that a default-constructed command packs to all zeros.